When a user presses Enter in the start dialog before the map has finished loading, nothing visible happens. The dialog stays open silently, so the click seems lost. The dialog should explain itself by showing a bold message that says to wait for the map to load.

The journey test already covers the not-yet-loaded case. While `m_loaded` is false it checks that the enter button is hidden, sends IDOK, and expects `CStartDlg::Active()` to still be the same dialog. The dialog does refuse to enter, but it gives no feedback. I want the refusal to write into `m_progressLabel` a text that begins with "Дождитесь загрузки карты" and to make the label bold so it stands out. The existing progress label is the natural place for this, because the user is already watching it while the map loads. A separate message box would be worse: it would interrupt a load that finishes by itself.

The test has to allow for a race. Loading can complete between the first check and the IDOK, so I check `m_loaded` again after sending the command and assert on the text only if the dialog is still unloaded. The check uses a prefix match, `rfind(...,0)==0`, so that progress detail may follow the message. It also checks `m_bold`. I print the label text when the check fails so a mismatch is easy to diagnose. The dialog's handler for IDOK probably still needs the actual change, and it needs a look.